The help sheet's paragraph on cache limits refers to the computer as "Mac", even though the limit applies to any desktop. The text should use a neutral word for the computer ("电脑") so users on other platforms are not confused or left out.

The test `HelpTableHoldsTheFiveLimitsAndTheSectionsTheirTexts` finds the QLabel children named "paragraph" and expects exactly 21 of them. It checks that the eighteenth one, index 17, reads "Mac 默认缓存上限 4 GiB…". That wording ties the cache limit to macOS. The limit itself (default 4 GiB, range 128 MiB–64 GiB, one-day default retention) is not platform-specific, so the fault is in the label text, not in the numbers. I'll change the opening to "电脑默认缓存上限", with no space, since Chinese needs none after a native noun. Every other character stays the same, including the en dash that the test confirms as U+2013.

The help text is probably defined elsewhere, maybe in a string table or in the help-sheet builder. That source needs the same wording change, and any translation files should be checked for the old "Mac" wording. The test should pin the exact new string while still asserting 21 paragraphs and the en dash, so the swap does not disturb the ordering or the punctuation.